Two test support headers each carry their own private copy of the check that tells whether something is listening on a TCP port by reading the kernel's socket table. The copies parse the table differently and read different paths. They should share one implementation so the check behaves the same in every test and can be fixed in one place.

This header defines an inline Listening(wPort). It reads /proc/net/tcp, skips the heading line, and uses sscanf to pull the local port and the state as hex fields. It returns true when a row's port matches and its state is 0x0A, which is LISTEN. A sibling header carries its own Listening with the same purpose. That one reads /proc/self/net/tcp, splits each row with istringstream, and parses the port with stoul. Both avoid connecting, because the host server would take a connection for a client. The duplication means the two can drift apart, and they already differ in path and parsing.

I'll move the function into a shared support header, sockettable.h. I'll drop the local definitions and bring in sockettable::Listening with a using declaration in each namespace, so callers such as the bounded wait-until-listening helper keep the unqualified name. The shared version still needs a look on two points. Does it handle IPv6 listeners, which these copies never read? And does it keep the no-connect behaviour? A small test should open a listener on a port inside the private network and expect true, then close it and expect false.